The open-alarms table shows only the vehicle's ID in its vehicle column, e.g. "4660". The board shows the roster name next to it ("4660 Truck 12"). An operator scanning alarms has to look up each number to find out which truck is in trouble. The alarm list should show the vehicle the way the board does, with its name beside the ID when one is known. When the name changes, the row should update.

Today AlarmListModel stores only the unit ID per entry, and its data() returns entry.unit for the Vehicle column. The only outside information it asks for is the location, through a LocationLookup callback that Console wires to the board's Location column. locationChanged() repaints only the Location cell of each of the vehicle's rows. I want the name the same way as the location: looked up at paint time, not stored in each entry. A row is kept to a few dozen bytes, and a stored copy would also go stale when the roster is edited. So I'm adding a second callback type beside LocationLookup and a setter next to setLocationLookup. Console points it at its vehicle table and returns an empty string when the vehicle has no roster row. In data(), an empty or missing name falls back to the bare ID. Otherwise the cell reads the ID, a space, and the name.

The name can change when the location does, and locationChanged() is already called from BoardModel::rowPut. So I'm widening that repaint to run from the Vehicle column through Location, and updating its comment. Tests should pin down three things: the plain ID with no lookup or an empty name, the "ID name" text when a name exists, and dataChanged covering the Vehicle cell.